Callers can only learn whether a chart's cells fit its client area by running the layout, which also changes the chart's stored geometry. The hexagon chart, like the other charts, needs a read-only way to answer "would the cells fit?" that always agrees with what layout then does. Without it, a caller must lay out the chart just to check a size, and any separate check could drift from the real rule.

Right now `CDrawHexagon::Layout` does everything in one pass. It checks `InDrawingRange` and `LayoutRings() >= 1`. Only when that passes does it shrink the client rect by `kOuterRingsMargin`, and only if the calendar or angle ring is shown. It then requires the height over `2 * m_nRings` to be at least 1. On failure it clears `m_nCellSize`, `m_ptCenter` and `m_rcChart` and returns false. The fit rule is tied up with writing members, so it can't be called from a const query. I'll split it in two. One const helper works out the shrunk layout area. A second returns the fitting cell size, or 0. The new `CellsFit() const` override and `Layout` then both use the same rule, so they cannot disagree. The wheel and square-grid charts get the same split.

The layout area now shrinks whenever the rect is in drawing range and an outer ring is shown, even before the ring count is checked. That is harmless because the cell-size function checks `LayoutRings()` first and returns 0. The margin can leave a negative height, so I clamp the result with `std::max(..., 0)`. Division by `m_nRings` probably relies on `LayoutRings() >= 1` meaning at least one ring, which still needs a look. The success path still centres the chart on the layout area. Tests should check that `CellsFit` matches `Layout`'s return value across many rects. The cases that matter are heights just above and below 2N cells with outer rings on and off, and out-of-range rects. Tests should also confirm that calling `CellsFit` leaves the chart's geometry untouched.